In the settings panel, typing a number into a size field does nothing visible until the user presses Enter or leaves the field. That applies to the free-resize pixel and percent fields, where the paired field only follows after Enter or Tab. The fixed width, fixed height, fixed-dimensions and DPI fields are worse: editing them never updates the display at all. Also, clicking the mode that is already chosen leaves a stale display as it is. Typed values should take effect shortly after the user stops typing, and a click on the chosen mode should refresh the display.

Today `connectControls` wires each free-resize text field to its slot only through `QLineEdit::editingFinished`. That signal fires on Enter or when focus leaves, so the paired field (width to height, pixels to percents) stays out of step while the user types. The fixed-size fields and the DPI field are not connected at all. The comment says they take effect at the next update or when the batch starts. So the preview labels can show old numbers while the field shows new ones. The radio buttons react only to `toggled` with `on` true. Clicking an already-checked radio toggles nothing, so a mode whose field changed by other means is never redisplayed.

I want a short pause after typing, instead of a reaction to every keystroke. Running the slot on each character would rewrite the other field mid-number. Typing "300" would act on "3" and "30" first, and with aspect lock on, each step would recompute the partner and could fight the user. I'll add a single-shot `QTimer` per field, parented to the field so it lives and dies with it. The interval is a named constant of 250 ms, long enough to cover the keystrokes of one number. `textEdited` restarts the timer and the timeout runs the slot. I use `textEdited` and not `textChanged` on purpose. When a slot writes the partner field programmatically, that write must not start the partner's own timer and echo back. The same holds for a plain `setText` from code. Enter and leaving the field still apply at once: `editingFinished` stops the pending timer and calls the slot directly, so the slot doesn't run twice.

The five fixed and DPI fields get the same helper with `displayOutdated` as their slot. The name, case and folder fields stay unconnected, and the comment is narrowed to say so. For the radios I'll also connect `clicked` to the slot. A click on an unchosen radio will now run the slot twice, once from toggled and once from clicked. The mode slots look like they just set state and refresh, so a second run should be harmless, but I should check that none of them does something costly or one-off.

Edge cases: a field edited and then left before the timer fires must run once, which the stop in the `editingFinished` handler covers. A half-typed value such as an empty field or a lone minus sign may now reach the slots after the pause. The parsing in those slots probably already copes, since `editingFinished` could deliver the same text, but it's worth a look.

The window tests need updating. `TheOtherFieldFollows` should type with `keyClicks` and no Enter, then use `qWaitFor` until the partner field shows the expected value. The mode test should cover four ways: mouse, program, clicking the already-chosen radio after a programmatic `setText`, and typing one more digit without Enter. In each case the labels should end with "Width: 400|Height: 300".